Loading a BMP today trusts whatever size its header declares, so a crafted or corrupt file can make the loader allocate a huge surface. Oversized pictures should be refused with the usual load error before any allocation. Pictures held in memory should load too.

Right now loadBMP copies the name into a zero-terminated string and hands an SDL_RWFromFile stream straight to SDL_LoadBMP_RW. SDL reads width and height from the header and allocates a surface that large, whatever the numbers say. I want to refuse the file before that. I will read the header myself, then seek back to where the stream started, and compare the size against two public limits: a bound on each side and a bound on the total pixel count. Both limits go in the header file so callers and tests can name them. The failure throws the same SDLException("Failed to load Bitmap") as every other failure, so callers see nothing new. I also add an overload that takes an SDL_RWops. The file version then just forwards to it, and pictures held in memory go through the same check. The overload closes the stream in every case, including the early refusal.

There are edge cases. The old OS/2 header uses 12 bytes with 16-bit sizes, while newer ones use 32-bit signed sizes. A negative height means the rows run top-down, so I take absolute values. Headers that are too short or of an unknown kind go through unchecked, because SDL's own loader refuses those anyway. A null stream from a missing file still becomes a null surface and a throw. Tests should cover a few cases: sides exactly at the limit and one pixel over, an area over the pixel limit with both sides under the side limit, a negative height, the OS/2 header, and a truncated header.